A phrase dictionary supplied at run time is refused when its phrases use more distinct bytes than the automaton's byte classes can hold. The error is "too many distinct characters in the dictionary". For example, a dictionary of three-letter phrases over most printable ASCII characters cannot be loaded at all, even though nothing else about it is wrong. Such dictionaries should be accepted, and they should compress, expand and optimally compress correctly. The game's own dictionary should keep its current compact tables and speed.

Today ByteClasses gives every byte that occurs in a phrase its own class, in order of first occurrence, and leaves every other byte as class 0. Once the count reaches kClassCount, which is 1 << kClassBits with kClassBits at 6, it throws a logic_error. BuildTrie, LinkFailures and PutOutputStatesLast all treat kClassBits as the fixed row width. They index next by (state << kClassBits) | class and copy kClassCount entries per row. The scanners in the other files are written against that same fixed layout. The limit exists only because the row width is a compile-time constant. The dictionary itself is not the problem.

I could widen kClassBits for everyone. That would make every row of the game's tables four times larger and slow down the hot scan, just to serve an unusual dictionary. Instead the row width becomes a property of each automaton. PhraseAutomaton carries a classBits, and ByteClasses chooses it after counting. It stays at kClassBits when the classes fit in 1u << kClassBits and switches to kWideClassBits, which is 8, otherwise. With eight bits, all 256 byte values fit, so the throw can go. Because classes starts at 1 and a byte gets a class only once, the counter cannot pass 257, and the uint8_t cast stays within range unless all 256 byte values occur in phrases. ByteClasses now fills the automaton in place rather than returning the array, because it sets two fields together.

Every place that shifted by kClassBits must use a.classBits: the allocation in BuildTrie, the edge lookup, the failure loop (whose bound becomes 1u << a.classBits), and the fallback lookup. PutOutputStatesLast used a fixed std::array for the carried row. It needs a vector of the run-time width, and its row lambda and copy_n must use that width. kClassCount goes away so no code can silently keep the old width. The mostStates checks are unchanged, and wider rows only cost memory for unusual dictionaries.

The width then has to reach the consumers. AutomatonTables and PathTables gain classBits, filled from the automaton in BuildEngineTables and BuildPathTables. The Automaton and PathAutomaton views gain it after next, so both ViewOf functions and the generator's brace initialisers change order. The scanners are templated on the width, so the callers branch on classBits and instantiate ScanLanes for either kClassBits or kWideClassBits. The hot loop keeps a constant shift. The table generator writes the game's tables for the narrow programs, so it must refuse if either automaton came out wide, in addition to refusing when the byte classes differ.

Edge cases: a dictionary with exactly 1 << kClassBits classes, counting class 0, still fits the narrow rows, because the comparison is <=. One more class switches to wide rows. Bytes that occur in no phrase stay class 0 and still act as breaks in both widths. Both automata are built from the same entries, so they agree on their width.

The old test that expected the "too many distinct characters" refusal has to go. In its place I want a positive test: a dictionary of tripled printable bytes, skipping the dictionary's special characters, with text that mixes runs of varying length and bracketed codes. Compress must match CompressReference. The optimal output's game byte count must equal ExhaustiveCost. Expand must round-trip. And the compressed text must actually differ from the input, so I know the wide path really found phrases.